Several test and benchmark programs each carry their own private copy of the same helpers. One is the recorded check cycle aimed at a loopback port. Another reads a figure in kB from /proc/self/status. A third is a small blocking POP3 client used as a baseline against the Dovecot server. The copies have already drifted apart: in one, the cycle adds a mailbox in its constructor, and in another the test adds it. I want a single shared version of each helper that every test and benchmark uses, so that a fix or a change is made once and they all measure and drive the cycle the same way.

The misbehaving-server test defines its own `Ciclo` in an anonymous namespace. Its constructor takes the port and a time-out, switches animation off, and always adds a mailbox named "Casa" at 127.0.0.1 with user "pepe" and password "secreta". The same file also has `estado`, which reads /proc/self/status and returns the number after a field such as "VmRSS:" or "VmHWM:", or -1 if the file or field is missing. The sibling test file holds a nearly identical `Ciclo`, but that one's constructor adds no mailbox and offers a `buzon` method with the same defaults. The two Dovecot benchmarks each repeat `estado` (only the long-run one does), `leeHasta`, `orden`, and a hand-written socket connection that logs in and sends STAT, then TOPs, then QUIT.

I am moving the cycle into a shared header as `pirel::prueba::Ciclo`. I am using the variant with the explicit `buzon` method, not the one that adds "Casa" in its constructor. A fixture that always adds one fixed mailbox is of no use to tests that want several mailboxes, or none. The cost is small: in this file, each place that builds a `Ciclo` now calls `ciclo.buzon("Casa")` straight after. The defaults of `buzon` match the old hard-wired values, so each test sees exactly the same setup. I also keep the time-out as an explicit argument, because the memory cases pass `caso.espera` and the warm-up passes 1.

In the memory test, the call to `buzon` has to come before the `VmRSS`/`VmHWM` readings. Then adding the mailbox is not counted as part of the cycle's growth, just as before, when it happened inside the constructor. The `/proc` reader moves to a measurements header as `prueba::EstadoProceso`. It must keep the -1 behaviour, because the computation of `crecimiento` and the fallback for when `reiniciaPico` fails both rely on real numbers in kB. `reiniciaPico` is used only here, so it stays local.

For the benchmarks, a shared direct session takes a port, a user, a password and a number of TOPs, and returns how many TOP answers ended properly. The burst benchmark used to count as it went down a shrinking `tops` budget. Now it hands `qMin(tops, kMensajes)` to each mailbox and subtracts that amount from the budget. Once the budget reaches zero, later mailboxes still log in, send STAT and QUIT, as the old loop did. The long-run benchmark ignores the count. Both drop their socket includes. I still need to check the build files, so that the new headers and any source file behind `medidas.h` are reachable by every target that includes them.

A test should confirm that behaviour has not changed: the warm-up cycle still produces no dialog boxes, and the server script still ends. The misbehaving-server cases should still finish within their time-out and keep within their memory bounds, now using the shared fixture. For the burst benchmark, the returned count should still equal the number of TOPs sent when the server answers every one of them.